Two problems show up in the match review window. First, the 「こう打てば」 button turns on as soon as the list gets focus, before the player has picked a line. Pressing it then opens a line the player never chose. Second, after coming back from a shown line, the review reopens over whatever window happens to be active rather than over the main window. The button should respond only to a line the player actually selected, and the review should always return over the main window.

Right now FormReview enables showHow_ whenever currentItemChanged hands it a non-null item, and the click handler opens list_->currentItem(). A QTreeWidget sets a current item on its own when it takes focus, even if nothing is selected. So the button comes alive and opens the first line without any choice from the player. I'll drive the enabled state from itemSelectionChanged and base it on whether selectedItems() is empty. The click handler should read selectedItems() too and do nothing when the list is empty, so a stray click can't act on a current item that was never picked. Double-click still goes through itemActivated and OpenLine, and that stays as it is. I'll add a short comment explaining why selection is used instead of the current item, because otherwise someone will "simplify" it back.

The overload of ShowReviewWindow that takes an already computed review gets its parent from QApplication::activeWindow(). By the time the replay's return callback runs, that may be the closing replay window or nothing. I'll add an explicit QWidget* parent, update the header declaration and its comment, and have FormMain pass this. I should check whether any other callers of that overload need the new argument. A test should show that focusing the list leaves the button disabled, and that the button enables only once a row is selected.